The error messages that the progress record reader hands back, such as a missing record, a program that is closing, or a record that cannot be opened for export, are fixed English strings. They never reach the translation system, so a user running the app in another language sees them in English. They should be translatable like the rest of the interface.

Right now ProgressReader::ensureOpen sets its error text with QStringLiteral when the file is not there ("the record is not there") or when m_stop was already set before the handle existed ("the program is closing"). exportCsv does the same when the connection cannot be opened ("The progress record cannot be opened."). lupdate never extracts literals like these, so no translator can reach them. The record's own code and the queries are getting the same treatment, and their strings go under the "ProgressRecord" context. I will use that same context here so all of the record's wording sits together for translators. ProgressReader is a QObject whose tr() would give a context of its own, and the query helpers are free functions with no tr() at all. So I call QCoreApplication::translate directly, which means adding the QCoreApplication include.

The conditions and the control flow stay exactly as they are. Only the source of the text changes. The English strings are kept word for word, so nothing changes without a translation loaded. A test should load no translator and check that exportDone still carries "The progress record cannot be opened." when opening fails. It should also check that the missing-file error still reads "the record is not there". After that, the translation files probably need regenerating so these entries show up.